When a SYSTEM macro line already puts a variable inside its own quotes, such as "$(Folder)" or '$(Folder)', the expanded value gets wrapped in single quotes a second time. Inside those quotes the value then comes out wrong. A value should keep the quoting of the place it stands in and reach the shell as the literal text it holds.

Right now `ExpandForShell` passes every non-raw value through the static `CMacroVariables::ShellWord`, which always writes `'…'` and turns an inner quote into `'\''`. That only works when `$(name)` stands bare. Inside the line's double quotes the result keeps stray single quotes. Inside its single quotes, the added quotes close and reopen the author's quoting, so the value ends up outside it. The quoting has to depend on where the value stands, which only the text expanded so far can tell. So the callback should quote against `into`, the text built up to that point, and not quote in a fixed way.

I'll move this into a shared helper, `ShellTextAfter`, and drop `ShellWord` from the class. Anything that still calls `CMacroVariables::ShellWord` needs a look. Raw values and the line-feed refusal stay as they are. Tests should cover values containing `'`, `"`, `$`, `` ` `` and `\`, placed bare, inside double quotes and inside single quotes, and check that each reaches the shell as exactly its own text.